Skin pictures drawn in three parts (two fixed 15-pixel ends and a stretched middle) come out wrong when the picture or the place it is drawn into is too narrow for both ends. The middle then gets a negative width, and the picture shows up mirrored or scrambled instead of just squeezed. This shows on narrow buttons and bars and on small skin images. In these cases the whole picture should be stretched to fit, so its left side stays on the left and its right side on the right. Normal-sized pictures should still draw in three parts.

Three-part drawing probably sizes the middle as the width minus two 15-pixel ends, in both the source picture and the target, and never checks the result. When either width is below 30, that middle is negative. A destination or source rectangle with negative width is drawn flipped, so the picture is mirrored. A picture narrower than 30 has the same problem on the source side, even when the target is wide. I need to look at `skin_draw::DrawThreePart` to confirm where it subtracts.

One fix is to clamp the middle to zero. But the two ends would still overlap, or be cut in the wrong place, when the target is narrower than both ends together. Shrinking the ends in proportion is another choice, but it adds cases for little gain. The simplest behaviour that is always correct is this: when the picture or the target cannot hold both ends, stretch the whole picture over the target in one piece. The exact-fit case of 30 into 30, with a zero-width middle, must come out right either way. I should check which side of the comparison it falls on.

The test needs no window, so it goes in its own block without the fixture. It makes a picture whose left side is red and right side blue, probably through the `MakePicture` helper, and loads it through `CxSkinImageCache`. It draws into a plain `platform::Surface`, then checks that the pixel near the left edge is red and the one near the right edge is blue. The cases cover a small picture into a wide target, a big picture into a narrow target, an exact fit, and a normal three-part draw (60 into 200), which must still work.